Starting the appliance answers "0"/"OK" even when some enabled devices did not start. A missing serial node, a capture tool that fails to launch, or a daemon that has run out of file descriptors all look like success to the caller. The failure is only in the daemon's log, and with descriptors spent the daemon may not answer at all. The start should still start every device it can, but the reply should return "1" and name each device that did not start and why. The daemon should also stay reachable and stoppable when its file limit is reached.

Today the platform start walks the devices in key order. When a device fails, it logs a "start of … failed" line and goes on to the next, so the devices after it still record. The read-only-volume daemon test relies on that: e1a0 cannot write, ttyUSB0 still becomes ACTIVE, and /platform/start still returns ReplyOf("0", "OK"). So whoever drives the appliance over HTTP has to poll every device's status to learn what is missing. I want the start reply itself to carry that. It keeps the partial start, returns "1", and sets a status of "Not started: " followed by "name (reason)" entries joined with ", ".

I am not making a failed device abort the whole start or roll back the others. The existing platform test already states that the devices after the failing one start too, and a half-working capture is worth more than none. Reporting is the missing part, not the policy. Devices with nothing to record are not named: a disabled device, a TCP slot without a peer, or the board's port. They are not failures. Only enabled devices that tried and failed appear, and each gets exactly one log line.

The reason text should be what the user needs to act on. For a capture child it is the tool and the errno text, for example "cat - No such file or directory" or "dumpcap - Too many open files". For a thrown exception it is the exception's what(). The read-only test then only pins the prefix "Not started: e1a0 (dumpcap - " and checks that no ", " follows, meaning only e1a0 is named.

Descriptor exhaustion is the harder case. Each capture costs the daemon descriptors when it spawns a child. When the limit is hit, the spawn fails with EMFILE, and that device should be reported like any other. What must not happen is the HTTP side losing the ability to accept a connection, or the stop path needing a descriptor it can no longer get. How the daemon keeps that headroom still needs working out in the daemon code. It is probably some reserve held back, or released only for accepting connections. The other robustness tests are gaining helpers to exhaust a process's own descriptors, so the server side presumably gets the same treatment.

The new daemon test builds a machine with twenty extra USB ports, 23 devices in all. It removes /dev/ttyUSB10 by unmounting and unlinking it, then lowers the daemon's RLIMIT_NOFILE with prlimit to its current open count plus 30. That is fewer than the devices need. Key order is lexicographic, so ttyUSB10 comes ahead of ttyUSB2 through ttyUSB9 and must be the first entry with "cat - No such file or directory", while ttyUSB9 sorts last and must be refused. Each device named in the reply, other than ttyUSB10, must show its tool (ascdump, dumpcap or cat) with "Too many open files" and report NOT_ACTIVE. Every other device reports ACTIVE. At least three must be recording and at least one refused. Every status request must come back as a 200.

The test then checks the rest of what matters. The daemon log has one "start of X failed: " line per refused device, plus the No-such-file line for ttyUSB10. The serial side can still be written while 20 /info requests succeed. After that, /platform/stop returns OK, is_active turns NOT_ACTIVE, all children are reaped, and the daemon terminates with 0. The unit-level platform test covers the exact status string, including the thrown filesystem error. It also checks that a second start is still answered as already started.